The placement menu entries ("Dať obrázok na plochu", "Vložiť obrázok zo súboru") and the hint that asks the user to click on a picture are hard-coded Slovak text. They cannot be translated, so a user who runs the program in another interface language still sees them in Slovak. These strings should go through the normal translation machinery, as the rest of the interface is starting to.

Right now SetUpPlacement hands plain string literals to AddResultMenuItem, and ShowPlaceHint passes a literal to ShowPlainMessage when UzZobrazene(4) is false. None of this text reaches Qt's translation lookup, so translators have nothing to extract and the menu always reads in Slovak. The other panels are moving to tr() at the same moment, and AddResultMenuItem now takes a const QString& instead of a const char*. So I wrap each user-visible string in tr() inside the TMainZorna members, where tr() is available. The tr() result then goes straight into the QString parameter with no fromUtf8 conversion.

I leave the object names ("Daobrzoknaplochu1", "Vloiobrzokzosboru1"), the slot names and the shortcuts "Ctrl+P"/"Ctrl+O" untranslated. Other code probably looks actions up by those names, and the key sequences are not prose. The hint line grows too long once wrapped, so I split it across two lines. A test should check that with no translator installed the actions still carry the same Slovak text and shortcuts. It should also check that the hint still appears only while UzZobrazene(4) is false.